Printed output currently ends its lines with "\r\n", so on Unix terminals and in redirected files every line carries a stray carriage return. That breaks diffs, grep and piping. The tool should end console lines with a plain "\n" everywhere. The METAR report tests should expect that, covering both the raw XML view and the decoded headings.

Right now the METAR report path prints "\r\n". The XML view wraps the answer in it, and the decoded view writes it after the green station heading and before the next one. The tests pin exactly those bytes. The carriage return is probably hard-coded in the shared print helpers instead of being left to the platform. So the fix belongs in the output layer, and every expectation that mentions "\r\n" has to follow. That includes the summary table, the aircraft list, the distance legs, the TempColor remainder and ColorizeTaf.

I could make the tests tolerant of either ending. But then the stray "\r" would stay in place, so the tests should demand "\n" exactly. One edge case matters in ColorizeTaf: input with "\r", "\r\n" or a lone "\n" should still come out as a single "\n". Here, Process_METAR_XML must print "\n" + answer + "\n" with no service requests. The decoded output must start with the KTWO heading followed by " (Second Field)\n", and must contain "\n\n" before the KEXT heading.